In the basic-data management lists, the Settings drop-down shows "列显示设置" and "其他设置", but both entries are greyed out. Users need them to work. They should be able to pick which columns appear, and to choose whether the category tree loads. That choice should be remembered for the next time the list opens.

Right now BuildMenus makes pmSheZhi as a local QMenu, and both actions are disabled. So the header holds no handles to them, and nothing runs when they are picked. I will keep the menu and its two actions as members of the form, actLieSheZhi and actQiTaSheZhi. They will connect to two new slots, LieSheZhi and QiTaSheZhi. Keeping them as members also lets a test trigger them directly, without going through the popup.

LieSheZhi hands off to the layout's column editor. It has to guard against a null fLayout. When the editor reports a change, it calls ShowSortArrows again, so that rebuilt captions keep the "↓" marker; a test should check that the caption is unchanged after a save. QiTaSheZhi fills the dialog's checkbox from fIsLoadFenLeiSu. It writes kKeyLoadTree only when HadSave is set, so cancelling keeps the stored value. The setting is deliberately not applied to the open form. Tearing down the tree mid-session is probably risky. Tests should confirm the tree is still visible until the list reopens, and that after reopening only count and page queries run.